Register sequences in the translated loop stop at every built-in routine call. Whatever comes after the call goes back to the stack-based words, even when the routine returns a plain number and the code only compares, branches or does arithmetic on it. Object code calls small numeric built-ins constantly, so this throws away much of what register sequences are for. A real result should stay in its register and the sequence should carry on. Text results, debugger requests, stops, code reloads and anything else that changes the run's state must still hand control back to the words exactly as they do today.

Today a CallBuiltIn step is always the last step of a register sequence. The translator's RegisterStepOf zeroes the depth after a Call. JoinRealSequences breaks at it. The loop detector in RunTranslated scans only up to Leave, Branch or CallBuiltIn. At run time, CallFromRegisters spills the live registers onto the stack, calls the routine, stores the result on top, and rCallBuiltIn returns an AfterCall exit. The words therefore pick up after every call, and any arithmetic, compare or branch on the result is lost to the sequence. What I want is for the call to push a real into its target register like any other step, with the sequence going on past it.

The hard part is deciding when going on is correct. The routine may run anything. It can reload code, stop the run, ask for the debugger, move pc or sp, swap local slots, or return a non-real. So CallFromRegisters notes g_VMCodeEpoch, run.code and run.localSlots before the call. Afterwards it continues only if all of these hold: the result kind is VALUE_REAL, the epoch, code and locals are unchanged, g_VMAttention and run.stopped are clear, run.pc is still call->nextPc, and run.sp is still where the spill left it. In that case it hands the real back and returns GoOn. Otherwise it stores the result on the stack and returns Stop, which is the old path. Refused covers the cases where it does nothing at all. A bool return can't express three outcomes, so I'm using a small enum, RegisterCall.

After a call, the cached state in the register loop can't be trusted. I reset run.selfListOf so the self list is looked up again, and I reload generation from g_VariableGeneration before writing the register. Resets like this will happen more often now, so I'm splitting SelfList into an always-inline check plus an out-of-line SelfListAgain. That keeps the common hit small at every use site. For the same reason, freeing non-real argument values moves into a noinline FreeArgumentValues, guarded by OR-ing the argument kinds together. The entry lookup now reads g_FunctionTable directly with a bounds check, since a CallBuiltIn step's id is never negative. Resolving the LoadBuiltIn and StoreBuiltIn getter and setter once at binding, through RealGetterOf and RealSetterOf, likewise saves the g_BuiltinVariables index on every step. That needs the two pointer fields on VMRegisterStepInsn.

The words' own loop, tRealSequence, also has to notice when outside code ran during a sequence, even on a Words or FirstWord exit. That can now happen mid-sequence. I'll snapshot g_OutsideEpoch before RunRegisterSteps and, if it moved, set run.sp and redo VM_T_LOAD as after a call out. This probably depends on NoteOutsideCode advancing that epoch, and I should confirm that it does. AfterCall exits still go straight to afterCallOut.

On the translator side, a Call step drops argc reals from the depth and bytes and pushes a VM_TYPE_VARIABLE. It no longer ends the sequence, so JoinRealSequences appends a Leave after a trailing call. The loop detector only needs to look for Leave or Branch. The CallBuiltIn comment in the step list should describe the new behaviour.

The tests should pin down the new step shapes: a Leave after a trailing CallBuiltIn, and ConstantAdd or Add continuing after it. They also need a case where the real result is compared and branched on inside the sequence. The text-result and debugger-request routines must still produce correct results through the Stop path, and the recorded argument reals must match what the stack path gives.